Several row and caption test files each carry their own copy of the same small helpers: rendering a table value on a copy of the run state, padding it with spaces, and composing a caption. The copies have already drifted slightly, for example in the integer type of the stored result. I want one shared definition that every test file uses, so the helpers stay consistent and are easier to maintain.

In this file, `value_of` copies the run state, zeroes `line_len`, calls `kds::format_table_value`, and returns the text together with its result as an `unsigned` in a local `value` struct. `padded` then appends `spaces(kds::pad_count(w, n))`. The other row tests repeat this code almost line for line, some storing the result as `uint8_t`, and several also redefine `caption_of`. The shared test header already provides `line` and `place_cursor`, so that is where these helpers belong: a `cell`, `value_cell`, `spaces`, `padded` and `caption_of`, all working on a copy so the caller's run state is left untouched.

I keep the local names through using-declarations: `value` becomes an alias for the shared `cell`, and `value_of` and `padded` become thin wrappers. That way `filled`, `hyphens`, `repeated` and the test bodies stay as they are. The result type narrows from `unsigned` to `uint8_t`, which probably matches what `format_table_value` returns, since other files already store it that way. I should still check that nothing here depends on the wider type. The `none` default on `j` stays on `value_of` and is passed through explicitly, so `value_cell`'s own defaults do not matter here. The header needs the caption, table-value and line-buffer includes. Because this moves code and otherwise only narrows the result type, the existing expectations should pass unchanged, and that is the real test.